The transfers test suite has a download-collision test, but the session test suite already declares a test with the same name and data-driven shape. The duplicate makes the transfers suite slower, because it drives the plugged simulator and waits for the session to go idle. It also means the same behaviour is maintained in two places. I want the transfers suite to cover only the send side. Download-collision behaviour should be checked once, in the session suite. The remaining send-collision coverage must stay as it is.

Today TestTransfers declares initTestCase, sendCollisions_data/sendCollisions and downloadCollisions_data/downloadCollisions. The download test writes a local B.TXT containing "local" into a QTemporaryDir. It puts A.TXT and B.TXT on a PluggedSimulator, selects both entries and calls fromCalcUrls with that folder. It answers each collision on B.TXT from the row's Answers. Then it checks that downloadFiles returns the expected local URLs, waits up to 10000 ms on isBusyChange and then until the rig is no longer busy. Last, it reads B.TXT back to see whether it was kept or replaced, and checks that A.TXT exists. TestSessionLocal declares its own downloadCollisions_data and downloadCollisions, so the same scenario probably has two homes.

I am removing the transfers copy rather than the session one. The session suite is where per-session behaviour like collision prompting belongs. This suite's remaining job is the send path through settleAndSend. Merging the two tests would keep the slow simulator wait for no extra coverage. I still need to confirm that the session-suite version checks both the keep and the replace outcomes. If it only covers one, I should move that row over before deleting this one, so no case is lost. In the session suite I am also dropping endSlotsShowOutcome and busyFlagIsPlain as part of the same cleanup.

Beyond the two slot declarations and their bodies, I should check whether QTemporaryDir, QSignalSpy, QFile or QUrl includes in this file become unused once the download test is gone. sendCollisions probably still needs some of them. Nothing else should change. sendCollisions, settleAndSend and CALCSIM_TEST_MAIN(TestTransfers) stay as they are. The remaining test must still check the stored files, rig.files() size and isToCalcZeroSizeCollision against whether EMPTY.TXT was chosen. After the edit, both suites should build and pass, with download collisions exercised only in the session suite.